The input tests get at the monitor window (TForm10) through a raw pointer in the runtime, p->rt().monitor, and one test first checks it for null. The monitor and the backdrop are windows the program owns. Tests should reach them through the program, which always has one, so they stop depending on a nullable runtime field.

Right now TheMonitorCommandBoxFollowsTheInputBox and EnterInTheMonitorCommandBoxRunsTheTypedCommand reach the Inpt4 line edit through p->rt().monitor. The first test asserts that pointer is non-null before using it. The runtime holds the monitor and backdrop as pointers, so any test code that touches them has to dereference something that could be null. The Program already gives access to the main window as a reference through mainWindow(). I'll add monitorWindow() and backdropWindow() next to it, both returning references built from the program's form10_ and form1F_, and point every test at those instead. That is the natural choice over adding more null checks to the runtime pointers.

Because the accessor returns a reference, the ASSERT_NE null check has no meaning any more and goes away. The rest of each test stays the same: font scaling, geometry, and running the typed command on Enter. The same swap is needed in the DecorationGame, MonitorGame, text-box, object-screen and backdrop tests. Whether the runtime still needs its own monitor and backdrop pointers is a separate question I still need to look into.